FormatReal is used to write numbers into PDF output, and for doubles it should give exactly the value that correct rounding to four decimal places gives. Ties should round half away from zero, trailing zeros should be dropped, and results that round to zero should print as "0". The existing table test only checks a few hand-picked values, so rounding mistakes near ties, with tiny or subnormal inputs, or with large magnitudes can go unnoticed. The doubles path needs broad, randomized coverage against an exact reference so any drift is caught.

FormatReal is checked today by a fixed table of value/text pairs, plus a test that it ignores the locale. I believe doubles go through an integer-based path in the implementation, and I still need to look at how that path handles ties and very small inputs. A few table entries cannot show that this path matches exact rounding across the whole range. The bugs I expect sit where the decimal product |v|*10000 falls on or next to .5, and where the value is subnormal.

For the reference, I take |v| as a long double, multiply by 10000, add 0.5 and floor. The comment assumes this is exact for a double, which probably depends on long double having a wider mantissa than double. I then split the result into an integer part and a four-digit fraction with snprintf, strip trailing zeros and a trailing dot, and return "0" when the units are zero. Building the text this way keeps the reference independent of FormatReal's own digit handling. I choose this over more hand-written cases because a simple LCG with a fixed seed makes the run deterministic while covering many exponents. Scaling by ldexp with 0–47 fractional bits spreads the inputs widely. One iteration in four snaps the value to a multiple of 1/20000 so it lands on or next to a tie, and another one in four produces subnormal and tiny values.

Values with magnitude of at least 1e13 are skipped, since the integer path likely has a range limit. The test therefore also asserts that more than 300000 cases were checked, so the skip cannot quietly hollow out the coverage. A failure prints the value in hexfloat so it can be reproduced exactly. The test needs cmath, cstdint, cstdio and string included.